When a download run is killed just after a picture's file has been written but before the archive records it, the next run does not know that file belongs to the picture. It fetches the picture again and saves it under a numbered name such as "2 (1).jpg", which leaves two identical copies in the folder. The next run should see that a file already at the picture's name holds exactly the fetched bytes, keep that file as the picture's own, and drop the new copy. A file at that name with different bytes must remain untouched beside the picture.

Today PoolRecorder::Done stores the result and, when there is an archive and the picture was not already there, builds a row and hashes the written file with FileSha256. Naming passes over any name that is taken, whether by this run's own names or by a file on disk. So a picture whose file landed just before a kill gets a fresh numbered name, and nothing later ties the two files together. The test for a killed run expects already to be at least 2. That expectation no longer holds once such pictures count as fetched again, so I drop it and explain why in a comment.

Naming has to remember the first name it skipped only because of a file on disk, not because of a name this run holds. That name goes into a new list parallel to the URLs, arrFoundFile, which is cleared along with the others. In Done, for a Written result, I hash the new file once if either the archive needs the hash or there is a found file, and I reuse that hash for the row instead of hashing twice. The found file must match the fetched byte count and the hash, and the hash must be non-empty. Only then do I remove the new copy, and I switch arrName to the found name only if the removal succeeds, so a failed remove keeps the picture at its new name. This requires list_ to become non-const. Each index is finished once, on the worker's thread, so writing arrName[index] there should not collide with other indexes, though the readers of arrName after the pool probably still need a look. The work also has to happen when archive_ is null, so the early return moves below it.

The test seeds "1.jpg" with the exact fetched bytes and "2.jpg" with other bytes. The folder must end up with "1.jpg", "2 (1).jpg", "2.jpg" and the archive file, and "2.jpg" must keep its bytes.